Computing the base data of the slices repeats the same ground lookups many times. For every slice middle the station span is searched again, the strata are walked once for the overburden and again for the soil at the slip base, and the pore-pressure query searches the stations once more. I want each slice placed and its ground read in a single pass. The overburden stress, soil and pore pressure must match what the public per-point queries return today, bit for bit. Any drift would shift factors of safety and make the slice results disagree with the point queries.

Right now this file holds the strata logic in an anonymous namespace. `Column` gives the top of soil k, or `kBelowAllSoils` below the lowest soil. `SurfaceSoil` skips strata less than 0.01 thick at the ground, and it tests the bottom of each stratum rather than its top, so that one exact level does not push the whole column onto the lowest soil. `UsableSoils` caps the count at the smaller of the job's soils and the table's soils. `OverburdenStress` adds density times thickness down to y, stopping where `!(y < bottom)`, so a NaN stops at the surface soil. A point below the floor is given the lowest soil. `SoilAt` runs the same walk without the sum.

The slice code needs the overburden at the mid-base and the soil at a possibly different level (the circle's base), all from one span. That span probably comes from a station walk and a combined base query in another header. That caller cannot reach anything in an anonymous namespace. Copying the loops would be the obvious shortcut, but the 0.01 rule and the NaN handling are easy to get subtly wrong in a copy. I'd rather have one definition.

So I'll move `Column`, `SurfaceSoil` and `UsableSoils` into a shared internal header under `ground_detail`. The two loop bodies become functions, `Overburden` and `SoilOf`, that take a column. `OverburdenStress` and `SoilAt` then shrink to wrappers: they still return 0 when there are fewer than one usable soil, build the column, and delegate. The pore-pressure file is getting the same treatment, with an overload that takes a span. The shared header has to keep the loop semantics exactly: start at the surface soil, treat NaN as reaching the point, and fall through to the lowest soil.

Tests should pin down that `OverburdenStress` and `SoilAt` give identical results before and after across several cases: a stratum exactly 0.01 thick at the ground, a thin top stratum, a point below the floor, a NaN y, and x at or beyond the end stations. A slice-level test should check that each slice's weight, base soil and pore pressure equal what the separate public queries give at its middle x.